IsLineAbChar returns the correct result, but it is hard to read. It mixes || with a ?: spread over several lines, so the layout suggests the 1/0 choice applies only to the "kptKPT" test. I want it rewritten so its meaning is obvious, with exactly the same results.

IsLineAbChar currently returns `IsMsnChar(c) || find-in-"kptKPT" != npos ? 1 : 0`, split across lines. Because || binds tighter than the conditional operator, the whole disjunction picks 1 or 0, and that is the intended behaviour. The indentation, though, puts the `? 1 : 0` under the second operand, so a reader may assume IsMsnChar's raw value is returned when it is non-zero. I could just add parentheses. Instead I name the dial-control set as a constexpr std::string_view, compute the membership in a named bool, and keep the final return short. That makes the character set easy to spot and extend. I also add <utility>, which the file probably needs elsewhere.

The behaviour must not change. The result is 1 for k, p, t, K, P and T and for any character IsMsnChar accepts, and 0 otherwise. The string_view is built from a literal, so its length is six and a zero byte is never matched by the find. The cast from unsigned char to char stays as it is. A test should cover each control letter in both cases, a few MSN characters, some rejected characters such as other letters or high bytes, and check that the return value is exactly 1 or 0.